The strided-copy source is formatted differently from the rest of the kernel code. Template heads sit on their own line, a one-line store helper is spread over braces, and the case labels in the element-size switch are indented one level deeper than the switch. Neighbouring kernels such as gather, resize and scatter are being brought to one layout as well. The file should follow that layout: template declarations joined to the line they introduce, short bodies kept on one line, and case labels flush with their switch. Behaviour must stay exactly the same, so that future diffs show only real changes.

The file copies tensors between strided layouts. It has small helpers: Load and Store wrap memcpy, ForEachOuter walks the outer axes with integer offsets, CopyRow copies one strided row, TransposeTile handles the case where destination and source are contiguous along different axes by working in kTile-sized square tiles, and CopyTyped drives these. StridedCopy switches on the element size. Sizes 1, 2, 4 and 8 go to CopyTyped instantiated on the matching unsigned integer type, and any other size goes to CopyBytes. None of this logic needs to change. The problem is only that the layout does not match what the formatter now produces for the kernels around it.

The layout rules can be read off the sibling files. Template parameter lists stay on the same line as the declaration, as in GatherElementsTyped, ResizeNear_loop and the Arith specialisations. Case labels line up with their switch keyword. A function body short enough to fit goes on one line. Long signatures are no longer wrapped when they fit within the wider line limit. Under these rules, Load keeps its braced body because it has three statements. Store fits on one line. ForEachOuter, CopyRow, TransposeTile and CopyTyped each get their template head joined to the signature. The switch in StridedCopy loses one level of indentation on its labels and bodies.

I could fix these lines by hand, but that would drift again. The right approach is to run the project's formatter configuration over the file, as was probably done for the gather, resize and scatter files. That keeps all of them in step. I should not add any cleanup of my own beyond what the formatter does. The comments stay as they are, including the one about reversed views never forming pointers outside their objects, since they describe behaviour that does not change.

I need to check that nothing semantic moves. No token is added or dropped. The break statements stay after each case, and the default branch still reaches CopyBytes with esize. The memcpy-based Load and Store keep their exact bodies, so aliasing and alignment behaviour is unchanged. Joining a template head to its declaration cannot change which instantiations exist. The formatter configuration itself probably changes in a separate file, and it is worth confirming that it is committed alongside so CI format checks agree.

No new test is needed. The existing tests for strided copy should pass without change. The most useful ones cover each element size, including a size outside 1, 2, 4 and 8, a zero source stride, reversed axes, and the transpose path. Rebuilding and comparing the object output before and after would be a cheap extra check that the edit is purely textual. Running the format check on the file should then report no differences.